The statistics screen's tab bar cannot fit all seven page captions in one row, so some tabs scroll out of sight and users miss pages. All page captions should be visible at once. The previous season's driver and team tables also need more room for their race columns.

The statistics screen is built on a QTabWidget with seven pages. Its tab bar lays the captions out in a single row, and at the screen's width they do not all fit. Qt then scrolls the tabs, which hides pages behind arrows. A QTabBar cannot wrap onto two rows. So I hide the tab bar and put a grid of checkable, auto-exclusive QPushButtons above the pages instead. The grid has two rows, with perRow = (count + 1) / 2 buttons in the first and the rest in the second. Clicking a button sets the current index. I keep the buttons in a pageButtons vector on the widget, so the currentChanged handler can check the matching button when the page changes some other way, such as a model-driven selectTab during render. I guard that index against the vector's size. The existing selectTab call to the model stays as it is.

In the same pass, the previous season's drivers and teams tables go from side by side into a vertical layout, so each gets the full width for its race columns. A test should check that no caption or cell on the statistics screen is cut. The shared cut-text check can probably cover this.